Each time the program starts, the main window comes back at a fixed size, centred on the primary screen. Any column widths the user adjusted in the result list are lost and return to the configured widths. Users who enlarge the window or widen a column have to do it again on every run. The window should reopen at the size and place it was closed at, as far as the current screens allow. Columns the user dragged should keep their widths across runs, and the column configuration itself should stay untouched.

The constructor currently resizes the window to 823 by 496 and centres it on the primary screen's available geometry. FormShow builds the columns from the configuration through Ctrl_->BuildColumns(VT). closeEvent only refuses to close while work is pending. Nothing is saved between runs, so both the geometry and any dragged widths are lost. The options are already remembered between runs, and the test for that clears a QSettings store, so a similar per-user layout record (TWindowLayout, loaded and saved on its own) fits the existing pattern. Writing widths back into the column configuration file is not an option: the user's drags must not rewrite that file, and a test should check that the file is byte-for-byte unchanged afterwards.

For geometry, I keep the default size and centring as the fallback and apply restoreGeometry only when a saved geometry exists. Qt then fits the window to whatever screens are present. Widths can only be applied after BuildColumns, so right after it I record each column's configured width and overlay the remembered width for that column. Remembered widths are matched by column text, not by index, so reordering the configuration does not misapply them. Then ListView_->SyncColumns() pushes the result to the view.

On close, once the busy check has passed, I save the geometry. For each column, I store its width only if it differs from the configured one and erase the entry otherwise. That way a column dragged back to its configured width follows later configuration changes again. The loop is bounded by the recorded configured widths, in case the column setup failed. The test should resize the window and one section, then restart twice. The first restart checks the size and the dragged width; after dragging the column back to its configured width, the second restart checks that it follows the configuration again. An undragged column keeps its width throughout.